A Damiao motor cannot be told to stop on its own when commands stop arriving, because its CAN time-out register can't be set from a millisecond value. I want that ability, and a duration too long for the 32-bit register should hold the longest time-out rather than wrap. Named control-mode values would also help.

The header holds register ids up to kRidTmax, but nothing turns a time in milliseconds into what TIMEOUT (register 9) expects. That register counts 50 µs steps, so one millisecond is 20 steps. Callers currently pass raw CTRL_MODE numbers too. I'll add a constexpr can_timeout_register_value that multiplies in 64 bits and clamps to 0xFFFFFFFF. That way 214748364 ms gives 0xFFFFFFF0, while 214748365 ms and above saturate. A plain 32-bit multiply would wrap to a tiny value and make the motor stop almost at once, which is the opposite of what the caller asked for. I'll also add the four CTRL_MODE constants, MIT, position/velocity, velocity and force-position, as 1 to 4.

DamiaoMotor gets set_can_timeout_ms. It writes the computed value through write_register_u32 with kRidTimeout and returns the value it wrote, so callers can see any clamping. A test should check 0, 1000 giving 20000, both sides of the saturation edge, and UINT32_MAX. It should check the little-endian bytes of each frame, and that a send failure comes back as the error.